The About item in the menu and on the toolbar does nothing today, because no command is wired to it. Choosing About should open the program's about window, the same way the other shell commands such as the help file and the report template tool already work.

In main, the command table registers the shell's own commands next to the window they act on: closing the toolbar window, the report template tool, and the help file. ShowAbout has no entry, so the menu and toolbar reach a name with nothing behind it. The about logic lives in shell/about.h. That header exposes ShowAbout taking a Context and a bundle of platform services: the machine's key-value store, startDetached and openWithDesktop. Passing these in from main, rather than having the shell call the platform directly, keeps the shell testable with fakes. That matches how main already hands platform pieces to the other commands.

The menu test currently lists ShowAbout, OpenHelpFile and CloseToolbarWindow as not yet built. Leaving them there would be wrong once main registers them. The test also registers the template tool itself. So I split out a set of program-owned commands that the test skips, because only main registers them. The test should still confirm that every remaining menu name is either registered or on the not-yet-built list.